The edit window's watermark tab does nothing. Opening it, switching tabs, playing, relaying out and pressing Done all reach watermark hooks that are empty, so users can't add a mark. It should work fully. Users pick no mark, a picture or text; choose the image file, font, colour and transparency; and drag the box on the player. The preview should show the mark as the converted file will. Placement should survive tab switches and resizes. A rotation should clear the mark. Text must fit what the conversion can carry, and its size must match between overlay, preview and output.

Today the controller declares a handful of watermark entry points, and each body is an empty placeholder. Those are initWaterView, initWatermarkView, waterEnAbeld, the text and image type actions, the three player hooks, placeWatermarkOverlay and completeWaterPercentClipRect. WatermarkState holds a single raw QWidget pointer for the overlay. The panel has no controls, and nothing writes into WaterParam from the tab. Done can only fill an empty percentage box, and there is nothing to fill it from.

I want the header to carry the whole panel. That means three radio buttons for none, image and text, the text field, the image and font buttons, and the transparency button, labels and slider. It also needs a colour well, because the font dialog offers no colour. The controller has to become a WQRadioButtonDelegate and a WQWaterViewDelegate, so that a type pick and the end of a drag reach it. The overlay becomes a QPointer<WQWaterView>. The player's view owns it and deletes it with itself, so a raw pointer could dangle across a relayout or teardown. This is too much for one source file. I'll split the work between panel, settings, overlay and preview files, and the header comment should say which lives where.

The central rule is that the stored fractions are the placement. When the tab is shown or the overlay's frame changes, the box is restored from waterPercentClipRect. It is placed anew only when the content changes: a new picture, text or font, or a type the user picks. That is why showImageContent and showTextContent take a userPicked flag. The same type action runs from the tab, from the rotation and from a click, and only the click should discard the stored box. storeWaterBox writes both waterRect and the percentage box, choosing the image or text fraction by the overlay's mark type.

Text size is the easiest thing to get wrong. If the overlay, the preview and the conversion each compute a pixel size their own way, the mark drifts between them. I'll store the size as the pair (waterFontSize, waterViewFrameWidth). waterTextPixelSize will derive video pixels only through records::watermarkTextSize. The preview records will also come from the conversion's own builders instead of being assembled by hand. giveWaterSizeItsOverlayWidth covers a size stored without its overlay width. The text field in the engine record is fixed: fittedWaterText cuts to what copyText keeps in the 259-byte UTF-8 field, between characters, and returns the original when nothing was lost. The player side needs to know what kind of mark it already holds. With that, an update goes out only while the kind is unchanged, and otherwise the mark is added or removed. An enum with unknown, none, image and text, kept in addWaterType, does this.

Edge cases come next. A rotation turns the picture, so the watermark returns to none with the default text and the overlay is re-placed on the turned picture. A mark the player still shows in the old orientation has to be taken away, but the chosen picture and the stored placement stay. The controls and overlay are usable only while paused. Text must also be cut consistently, in the field and in what is stored.

For tests, an end-to-end check should place a mark on the tab and take the preview's Snapshot from another tab. It should compare that with the same frame of a lossless output, including a source whose stream is rotated for display. The batch expectations for the text watermark call also need another look, since size and height now follow the shared rule. A cut-out test should show each part carrying the watermark over its own footage.